The test sources are not laid out the way the project's code formatter lays them out. Lines are wrapped by hand, trailing comments in the data tables are not aligned, and some long calls run past the line width. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check fails on them. The test sources should match the formatter's output exactly, with every test row, value and behaviour unchanged, so later changes show only real edits and pass the check.

In TstComandos, the `operacoes_data` table puts each `QTest::newRow` on one line. The column comments after `addColumn` sit wherever their line ends. The `Ambiente::Abre` calls in `operacoes` and `cancelar` wrap the card list by hand after the second `Cartao`. The range-for over the `std::pair` list in `habilitados` hangs its initializer under the colon. The `QVERIFY` in `slotVazio` splits a ternary that fits within the line width. None of this is wrong as C++, but none of it is what the formatter produces, so the whole file drifts whenever someone formats it.

I am running the formatter, probably clang-format with the project's existing settings, over the test sources rather than adjusting lines by eye. The same drift appears in the other test files: the rewrite tests, the window-state tests and the file-exchange tests. Formatting all of them together leaves one consistent baseline instead of fixing this file alone. The output has a few things I would not choose by hand. Consecutive string literals in a `<<` chain get broken onto separate lines, which scatters the `"110"` and `"001"` columns in `operacoes_data` across two or three lines. The `struct rlimit r{limite, limite}` initializer in another file gets spread over four lines.

I considered keeping the readable one-row-per-line tables by wrapping them in formatter-off markers. I am not doing that. It adds exceptions people have to remember and would keep drifting. The point here is that running the tool again changes nothing, so I accept its output as it is. The aligned trailing comments on the `addColumn` lines do come out better, and the `Abre` calls become a single break after the opening parenthesis instead of a hand-chosen split.

The main risk is changing data while reshuffling it. For every row in `operacoes_data`, I need to check that the trigger, slot, name and both enable strings keep the same order and values. The argument `"Bia"` versus `""` versus `QString()` matters, because the test treats a null name as "untouched". The same check applies to the rows in `selecaoAposComando_data` and `importaSoArquivoComum_data` in the other files. The `Cartao` arguments in the `Abre` calls must also stay identical: Bruno's 77 in `operacoes`, his 1 in `cancelar`, and Carla's deleted mark 1. The `std::pair` list must keep the order Atualizar, Remover, Recuperar, because `habilitados` builds its three-digit string in that order.

Nothing outside whitespace should change. That includes the `QStringLiteral` message texts in the other files, such as the I/O error 16 string, which must stay byte for byte the same. The lambda in `eliminaRemoveMarcados` is only collapsed onto one line. I should also make sure the formatter's settings are the ones committed with the project, so that others reproduce this exact output rather than a variant from a different version.

For verification, the whole test suite should pass unchanged, with the same row names reported. Running the formatter a second time over these files should produce no further edits. That second point is what this work is really meant to establish.